Asking for `random` on a float whose magnitude is near the largest double gives infinity instead of a number within the bound. This happens for both the ordinary and the secure draw, because the intermediate arithmetic overflows. The result must stay finite and between zero and the bound, with the same sign as the bound. Ordinary bounds must keep drawing exactly the values they draw today, so seeded sequences still replay the same way.

Today `random_in` computes the non-secure result as the bound times the generator draw, then divides by 2147483647. The secure path builds a fraction from two secure byte draws and computes that fraction times the bound, divided by 2147483648. In both paths the product comes before the division. So for a bound like the maximum double, 1e308 or -1e300, the product passes the double range and comes out as ±infinity before it can be scaled down. I could always compute the fraction first and then multiply by the bound. But that changes the rounding for every ordinary bound, and seeded results would no longer equal bound × draw / 2147483647. That would break replay expectations.

So I keep the present expression and check its result. If it is finite, or if the bound itself is infinite (where infinity is the honest answer), I return it unchanged. Otherwise I recompute with the fraction formed first, which cannot overflow because the fraction is at most about one. I apply the same fallback to the secure path.

The test should loop over the maximum double, its negation, 1e308 and -1e300, for both secure and non-secure draws. It should assert that each result is finite and lies between zero and the bound. It should also pin an ordinary bound after seeding to exactly 1e6 × genrand() / 2147483647, re-seeding before reading `random::genrand()` directly. That read needs the random services header included.